The batch tool writes its result CSV and warning log only in CP932, the encoding the program keeps its texts in. Users who open these files in UTF-8 tools or spreadsheets see garbled text. They want to pick UTF-8, with or without a byte-order mark, from the command line (`--encoding`), and keep CP932 as the default.

Today TSFileStreamCL::WriteText passes the text straight to mWriter when the stream is in write mode, so every byte reaches the file as CP932. Both callers, SaveCsvFile and SaveWarningLog, rely on that. I put the encoding choice on the stream itself, through a SetWriteEncoding call made after Open. I don't convert in each caller because both already go through WriteText, and the mark has to come before the first text written. I track a flag, mWritten, that Open resets, so the mark is written once per file. If writing the mark fails, WriteText returns false. Conversion uses codepage::Cp932ToUtf8 on each piece, which only works if every text handed in holds whole characters. The header comment has to say that.

Other changes follow from this. TextEncoding and kUtf8Mark move into the codepage header, and the CSV table code stops keeping its own copy of the mark. TSLtabCL gets a save-encoding setter. SaveWarningLog takes an encoding that defaults to CP932. Tests should cover several things: the default output stays byte-identical to today, UTF-8 output converts the text and keeps CR LF line ends, and utf8Bom writes exactly one mark at the start of the file. A test should also reopen the stream and write again, to pin down that the mark comes back on a second file.